When a field cannot be filled, the diagnostics explain why. Two cases still get no useful explanation. If a Super-I/O chip driver is loaded but no motherboard temperature is found, the board temperature shows no reason at all. The same happens for memory speed when udev's DMI record exists but holds no speed. Both cases need a plain reason. The board one should name the loaded chip driver and point the user to `sensors` to check its labels. The memory one should say that the firmware gives no speed. Users then know whether the fault is the driver, the labels or the firmware.

kReasons is a table of rows, each pairing a predicate on the field and the TreeFacts with a message builder. Probably the first matching row wins. For MotherboardTemperature, one row fires when no Super-I/O driver is loaded and gives the kSuperIoRemedy hint. Once a driver such as nct6* or it8* is present, no row matches and the user is told nothing. MemoryClock has a row for the DMI record under run/udev/data/+dmi:id being missing. Nothing covers a record that exists but lacks a MEMORY_DEVICE_*_SPEED_MTS entry.

For the board case I want the message to name the chip, so TreeFacts::superIo changes from a bool to a std::string that holds the hwmon name. readTreeFacts already knows that name where it sets the flag, so it stores the name instead. The old checks `!t.superIo` become `t.superIo.empty()`, and that covers both the CpuFanSpeed row and the MotherboardTemperature row. After the existing "no driver" row I add a catch-all MotherboardTemperature row. It says the chip has no temperature labelled SYSTIN, that no board or chipset sensor is present, and that `sensors` shows the labels. Because it comes after the empty-string row, reaching it means superIo is non-empty. Any other user of superIo as a bool still needs a look so that it compiles and keeps its meaning. If several Super-I/O chips are present, the last one found wins. That is acceptable for a hint.

For memory I add an unconditional MemoryClock row after the missing-record row. It reports that the firmware gives no speed, and it relies on the earlier row taking the missing-file case first.

Tests should pin down four things. First, a tree with an nct6775 hwmon and no board temperature gives the new message with that name at its start. Second, a tree with no Super-I/O still gets the remedy text for both the fan and the board temperature. Third, a DMI record without speed keys gives the firmware message. Fourth, an absent record still gives the udev message, so the row order is checked.